The partitioned convolver plans its cost without knowing how many samples each call brings. It runs the first 128 taps as a direct convolution for every sample, and its first level at a 64-sample hop always does its own forward and inverse transforms. At ordinary host block sizes of 128 samples or more, that is more CPU than it needs to be. Preparing should take the typical call size so the plan fits it, and be cheaper for such blocks. Every call pattern must still give exactly the direct convolution, including short or irregular calls after a large block was announced.

Right now Prepare takes only the response. The head is fixed at headLimit = 2·minHop taps, run through direct_convolution on a delay line of lineLength = 256. planFrom always starts the levels at minHop = 64, and levelCost charges every level for its forward and inverse transforms. Each sample therefore pays up to 128 multiply-adds in the head, plus the first level's transforms, whatever the block size.

When calls are long there is a cheaper way. A piece of at least half of a 128-sample hop can be run through the head as one forward and one inverse transform of 256 points, with the head's taps as two partitions, [0, N) and [N, 2N). That inverse can also take the first level's products for the current hop, so the first level's own inverse is not needed. For hops shorter than 128 nothing is gained, because their transforms cost about as much as the direct form. So I add a single threshold, transformedHeadHop = 128. Prepare gets a typicalCall argument: when it is at least that threshold, the first hop is 128, and the head is transformed if there are taps beyond it. Simply raising minHop would lengthen the direct head without saving anything. Sharing the transforms is where the saving is, so planFrom is told transformsShared, and the first level is then costed for its products only.

The transformed path works like this. finish brings the first level up to productsPhase, so the previous frame's spectrum is in its history. The head then transforms newer followed by filling, taking the hop still arriving as zeros. It multiplies that spectrum by partition 0 and the previous spectrum by partition 1, on top of a copy of sumsPlaying. It inverts the result and copies outputs fill..fill+k. Because the head reads the whole filling buffer, startHop has to zero filling. When a transformed piece completes a hop, startHop also stores the head's spectrum as the new frame and starts the level at productsPhase, so the forward transform is not done twice.

The edge case is mixed calls. A piece shorter than half a hop still goes through the direct head, and it needs the first level's playing samples. While calls are long, runSteps stops at inversePhase and records nextMade = false. The playing buffer is then never filled, so makePlaying must invert sumsPlaying on demand. startHop swaps sums with sumsPlaying and carries nextMade over to playingMade. finish must keep the pace's debt, restoring credit after it runs with infinite credit. runFrame's fast path must not apply to this level. Reset has to clear sums, sumsPlaying, the made flags and lastPieceTransformed. lineLength grows to 512 so it stays a multiple of the first hop and holds twice it.

Outside this file, the header's Prepare, runSteps and startHop signatures change, and the new helpers are declared. CabinetStage stores preparedBlock and passes maxBlock into build, so engines are planned for the host's block size. Any other callers of Prepare probably need a look too.

The tests should take typicalCall per case. They need call patterns that switch between the two heads at every offset within a hop, such as 128, 127, 1, 64, 63, 200. They should include a large announced block fed single samples, and calls across many hops with a small typical call. All of these must match the direct convolution. A Reset test should check that output after Reset equals that of a freshly prepared convolver.